When the relaxation is solved with its objective set aside, a point HiGHS reports as optimal is passed on unchecked. HiGHS can return a point that misses a bound beyond our tolerance. One case is a binary left at 1.0000076 in a row that mixes 1e-6 and 300000 coefficients. Such a point should count as no point, so later routes are tried.

In run_without_objective, after setting the costs back with Highs_changeColsCostByRange and checking refused_, kOptimal falls into the same switch arm as the time, iteration and interrupt limits. The comment there says the caller checks the point. Callers probably do not all check it, and the header says solution() reads a kOptimal point as if it were good. A point that is off like this misleads whatever comes next. I want the verdict settled here. If r is kOptimal, I read the point into a vector sized to cols_ through solution(x, nullptr) and run certify::check_feasible on view() with tol_. If it fails, I turn r into kFailed. That way the point goes down the same path as a solve that found nothing, rather than each caller needing its own check.

I also update the header comment so it says a kOptimal point is one that passes the check, and I drop the stale remark in the switch. A test should pin down the mixed-magnitude row: HiGHS's point with the binary above 1 must now give kFailed, not kOptimal.